When the page background changes many times in quick succession, the second (side) view does not reliably keep up: it can fall behind or get stuck on an intermediate image. It should work through the changes and settle on the last one, matching the main view, so the two views never disagree.

Today each call to SetPageBackgroundImage on the first view goes to the side view as an update, and the existing tests only exercise changes made one at a time. A burst of changes probably lets updates overlap: a new one arrives while the side view is still loading the previous one. A stale load can then finish last, or a flag never clears, so upToDate() stays false or the wrong image remains. The side view should handle one change at a time and, once it is free, jump straight to the newest pending state rather than replaying every intermediate one. Dropping the intermediate states keeps a burst cheap and still ends up correct.

For the test, I alternate teal and magenta twenty times, then set magenta explicitly so the final state is clear. I then wait for both views to paint Magenta. Then m_side->upToDate() must become true within 5000 ms. That pins down three things: the last change wins, the side view does not stay stuck partway through, and its idle flag settles.